Message boxes in the editor show their buttons (Yes, No, OK, Cancel, Retry) in English even when the program runs in another language, such as "S" or "S_CE". The buttons should follow the user's chosen language, so the dialogs read consistently with the rest of the localized interface.

EditorDialogs is the seam through which the editor raises Qt dialogs, and tests subclass it to answer them. Today it knows nothing about the user's language, so whatever QMessageBox it builds gets Qt's default English button captions. The language module is gaining a caption lookup per button and language, with English for any code other than "S" and "S_CE". The dialogs only need a way to learn the current language when they build a box. A plain string member would go stale when the user switches language. I'll give EditorDialogs a std::function that returns the language instead, so the caller supplies it and the answer is always current. If it is left unset, the boxes fall back to English and nothing breaks for existing users or test subclasses.

The message-box code in the implementation file still has to read this hook and set each button's text from the caption lookup, keeping the access keys. Whoever creates the dialogs also has to wire the hook up. A test should check that an "S" language yields the translated captions, and that an empty hook or an unknown code yields English.